A search or replace over a large scope runs entirely on the host's thread. That one thread lists each folder, then opens and scans each file's content, one file after another. On many files the walk is slow, and other cores sit idle even though the run already has a threads setting. Testing file content should be spread across worker threads while the host's thread keeps walking. Results, warnings and everything that touches the host must still happen on the host's thread, in the order the walk found the files, and Escape must still stop the run.

Today WalkScope takes a single FileAction, a std::function that gets each FoundFile together with the host thread's MatchContext. TestFolderFiles lists a folder and builds a FoundFile for each entry from the record and the raw folder pointer. When recordsOnDemand is set, or the record is complete, it calls the action; either way it counts the file in run.filesTested. The search passes TestFoundFile, which reads the file and calls AddResult in one go. Replace passes a lambda around ReplaceInFile. Because test and result are fused, nothing in the walk can be handed to another thread: AddResult and the warnings call the host.

So the per-file work has to split in two. The test reads content and, by its own header comment, makes no host call. The take lists the file or warns. In the search this becomes TestFileContent returning a FileOutcome, with a found value and a stopped flag, and TakeSearchAnswer acting on it. Both are carried in a FileWork, which also says through onWorkers whether the work may run on workers at all. I could instead have made the whole action thread-safe by locking the results list. But warnings and progress must go through the host, and results must stay in walk order, so the takes remain on the host's thread and only the tests move. On a single thread I keep a TestAndTake helper that does both inline. It keeps the existing rule that a file gone since the listing is skipped unless recordsOnDemand is set. It also marks the outcome stopped if the context stopped during the test.

Lifetime is the awkward part. A queued file still refers to its folder after TestFolderFiles moves on, and even after WalkOpenFolder has returned from that subtree. The unique_ptr with FolderCloser therefore becomes a shared_ptr, made by HoldFolder with CloseFolder as its deleter. TestFolderFiles and WalkOpenFolder take the handle by const reference, so the queue can copy it. The folder then closes only when the last queued file from it has been taken. A null handle, for a folder that could not be listed, is still held the same way. Its deleter will call CloseFolder with null, which presumably was fine before, because the unique_ptr never called its deleter on null. I need to check that CloseFolder tolerates a null argument.

In WalkScope I count threads only when work.onWorkers is set, using CountWorkerThreads on run.settings.threads. FileWorkers is created only for more than one thread, with the completeness check passed in as !recordsOnDemand. After the scope is walked, TakeAll drains the remaining outcomes on the host's context, and the workers are destroyed before ShowTemporariesRemoved runs. With workers, the walk loop no longer counts filesTested itself, so FileWorkers has to do that when a file is taken. The Escape poll and the stop check stay in the walk loop either way.

Other things must follow. The header drops <functional> and now documents that takes run on this thread in walk order. RunSearch passes FileWork{TestFileContent, TakeSearchAnswer}. Replace needs a ReplaceFileWork, and NewVersion has to hold its warnings in a FileWarnings that keeps them when made on a worker and shows them later through ShowKept. I also need to check whether the progress message and the SavedScreen handling still make sense when tests lag behind the folder being shown.

Tests should pin down several things. Results with several threads must be identical, and in the same order, as with one. Files deleted between listing and test must be left out when records are not on demand. An Escape mid-run must leave no answer for a file stopped inside it. filesTested must match the file count in both modes. Folder handles must close only after their files are taken, and none may leak. Pattern-limit warnings must appear once each, on the host's thread.